The server speaks opc.tcp with security policy None only, so deployments that require signed or encrypted channels cannot use it. It should offer the Basic256Sha256, Aes128_Sha256_RsaOaep and Aes256_Sha256_RsaPss policies alongside None, configured per endpoint, with certificates taken from a PKI folder. Operators should also be able to check user passwords against their own store, for example a file, instead of a fixed in-config list.

Today ServerConfig has no way to say what security an endpoint uses, and the header comment itself says the server runs with security policy None. Its only user checks are allowAnonymous and the users vector of name and password pairs. The client side gains a security policy URI, a mode and a pkiDir in the same change, so the server needs a matching description of what it offers. I am making it a list of (policy URI, MessageSecurityMode) pairs rather than a single policy, because one server usually offers several endpoints. The list defaults to a single None entry, so existing configurations behave as before. The constant and the enum probably come from the secure channel and generated types headers, so I include both. A pkiDir holds the server certificate and key. When it is empty there is no certificate, and only None can be offered. The server still needs a decision on whether it rejects a secured entry without a PKI folder or quietly drops it.

Passwords arrive encrypted on secured channels, so the check has to run on the decrypted value. I add an optional checkPassword callback that, when set, replaces the users list entirely instead of being consulted alongside it. That keeps precedence unambiguous. A test should pin this down: with users cleared and a checker installed, a wrong password and a user name that appears only in the default list are both denied with BadUserAccessDenied, and the right pair gets Good. Discovery should list one endpoint for each configured entry.